The front-panel mirroring test and the voltage-lamp test each start a fresh simulator session for every value they check. That makes the suite slower than it needs to be. Worse, it never checks that the panel follows the instrument from one value to the next within a running session. A lamp that fails to go dark, or a knob that keeps a stale digit after a change, would go unnoticed. Each test should run one session and walk through its values in turn, so that transitions between states are covered. The same values and expectations should still be checked, including under remote control.

Both tests are data-driven today. frontPanelChangeIsMirrored_data has four rows: 4072, 0, 16221 and 15000. For each row the test connects with "--front 1234", waits for the first M, sends one "front" command, waits two ticks and compares the knobs, R, the numeric text and the displays. voltageLamps_data has six rows. Each row connects with "--voltage 5000", sends one voltage, waits for two M commands and checks the lamps. It then switches remote on, sets 2500, and sends the row's voltage again. So every row pays for a whole connect. Each session also only ever moves from one fixed starting value to a single new one.

That second point is the real gap. The panel has to mirror a live instrument whose value keeps changing. A bug where a lamp stays lit after its voltage goes away, or a display keeps a digit from the previous reading, only shows up when one change follows another. With per-row sessions the lamp test only checks moves away from 5 kV, and under remote only moves away from 2.5 kV. I want one session per test that steps through a list of values.

For the front panel I keep the same four values in the same order, in a local table of front string, knobs and displays. The numeric column always equalled the front string, so I derive it with QString(c.front) and compare R against atoi(c.front). The final checks stay after the loop: two more M commands, then nothing received except I, K and M. Those checks now cover the whole run of four changes, which is a stronger claim that changes are only read, never sent back.

For the lamps I choose the order deliberately. Each lit lamp should come right after each of the other two: 1000→2500→5000→2500→1000→5000, and the session's start at 5000 followed by 1000 closes the 5000→1000 case. Each non-voltage (2400, empty, "kV") should follow a different lit lamp: 5000, 1000 and 2500 respectively. The session starts at 5000 with the lamps at 0,0,1, so the first step also covers the move away from 5 kV. Under remote control, where ticks ask M alone, I reuse two entries from the table: 5000 (lit), then 2400 (dark). The local run ends on "kV", so the first remote step goes from dark to lit and the second from lit to dark. Between them they cover both directions without repeating every row. I use a separate two-element loop over steps[2] and steps[6] for this.

Inside a loop, a plain comparison failure no longer carries a row name. The lamp check is therefore a QVERIFY2 with the voltage string as its message, which identifies the failing step; an empty voltage gives an empty message, which is acceptable. The front-panel comparisons print differing actual and expected values, so which step failed is clear enough from those.

Other suites are being trimmed along the same lines: rows that repeat coverage owned by another test are dropped and cross-referenced. Nothing else has to change for these two tests, since connected, waitFor, waitTicks and the accessors are all used the same way. What the tests must pin down is each state after each transition, and, for the front panel, that nothing beyond I, K and M is sent across the whole sequence.